The hash table behind our blocks spends time it does not need to. When it grows, it hashes every live key again to find its new bucket. When it probes, it compares the full key against every live key it passes, even keys that could not match. We want each bucket to remember the hash that placed it. Growth would then re-place keys without rehashing them, and probes would skip other keys on their hash alone. Everything that edits bucket keys after cells move, including insertion, removal and moves within the block, must keep working unchanged.

This part of the table keeps the index in step when cells move. `move_position_entries` slides the per-position entries. Each entry holds a bucket number plus one, and anything below 1 means "not indexed". `shift_indexes` walks a range of positions and adds `delta` to each bucket key that is a plain position (key >= 0). It collects chain numbers for negative keys. `plan_change` and `move_indexes` build a list of pointers to bucket keys with their new values, apply the list, and then rotate the position entries. `shift_indexes` and `plan_change` reach the bucket keys through `key_slots(r)`, as a flat `int32_t` array indexed by `bucket - 1`.

Buckets are becoming a pair of key and hash, read through a new `slots(r)` accessor. Plain `int32_t` indexing would then step through the wrong stride and land on hash words. So every access here has to become `slots(r)[bucket - 1].key`. `plan_change` keeps an `int32_t*` into the key field, so `KeyChange` and the apply loop stay as they are. There is also a name clash. Three functions use a local called `slots` for `position_slots(r)`. In `shift_indexes` the very next line would call `slots(r)` while that local is in scope, which does not compile. In the others it shadows the accessor and invites mistakes. I rename those locals to `positioned`.

Only the key field is touched here, and that is deliberate. Moving a cell changes where the key lives, not what it hashes to, so the stored hash stays valid through shifts and moves. That matters because `resize` will now place keys by the stored hash instead of recomputing one. A wrong or stale hash would silently misplace entries after the next growth. I could keep hashes in a separate parallel array, which would leave this file nearly untouched. But pairing key and hash keeps them together when growth copies a whole slot, and puts the hash next to the key a probe reads. Chains are unaffected: their negative keys are left alone here, and the chain contents are adjusted through `chains` as before.

Tests should insert and remove cells in the middle of an indexed block, including ranges that touch chained duplicate keys. Lookups should still find every key at its new position. Then the table should be forced to grow, and the same lookups run again. That checks that the keys rewritten by shifts and `move_indexes` still sit beside their original hashes. Moves in both directions, and a move that overlaps its target, are worth pinning down too.